Two CLI tests check the text output of `detect` with std::regex: one matches every line's columns against the JSON record, the other strips the varying SNR and level columns before comparing names and labels. These are the only regex uses in the test file, and std::regex is slow to compile, heavy to build, and its behaviour differs between standard libraries. We want both checks to do the same job without std::regex: parse each field of the text line and compare it to the JSON record, and compare the escaped names exactly, ignoring only the measures.

In text_columns_match_the_json_record, the test builds a std::regex, line_form. For each output line it requires a full match of "stereo.wav: " followed by the time, code, frequency, SNR and dBFS level, then an optional "  ch N" suffix. It compares each captured group with the matching JSON field. A missing channel group counts as 0. In names_are_escaped_in_text_and_exact_in_json, a second regex, measures, is passed to regex_replace to delete every "  SNR … dB  … dBFS" span, and the remainder is compared to a fixed string. These are the file's only reasons to include <regex>, so rewriting both lets the include go.

For the first test I'll use std::sscanf with a literal format: "stereo.wav: %15s  code %d  %lf Hz  SNR %lf dB  %lf dBFS%n". The time goes into a 16-byte buffer, code into an int, and the three measures into doubles. %n records how far parsing got, and the assertion requires exactly 5 conversions, since %n is not counted. sscanf is looser than a full regex match in two ways. Whitespace in the format matches any run of whitespace, including none. %lf accepts forms the old character classes did not, such as exponents. That is acceptable here because every parsed value is still checked against the JSON record with a 0.051 tolerance, and the time is checked exactly. One catch: if a literal after the last conversion fails to match, sscanf still returns 5 and leaves %n unwritten. Starting `used` at 0 turns that case into a failure, because the rest would then be the whole line and the channel check below rejects it.

The suffix needs its own check so that trailing junk fails the test. I'll take line.substr(used). It must either be empty or give exactly one conversion from "  ch %d". When it is empty, ch stays at its initial 0, which keeps the old rule that a missing channel means channel 0. Text after the channel number would go unnoticed. I'll accept that, because the channel value is still compared with the record and the line count is asserted per mode.

The %15s conversion stops at whitespace, and the time field holds none. Fifteen characters is plenty for values like 00:00:00.50, and the width limit keeps the buffer from overflowing. After that, comparing the char array with r.at("time").get<std::string>() in EXPECT_EQ compares string contents, because std::string's operator== accepts a C string.

For the second test I'll loop. Find "  SNR ", then erase from there through the next " dBFS" (five characters), and repeat until nothing is left. This relies on each "  SNR " having a following " dBFS". The CLI's format guarantees that. If the suffix were ever missing, find would return npos and the erase length would wrap around to a huge value, erasing to the end of the string. The comparison would then fail, which is the right outcome. The expected strings stay exactly as they are.

Finally, swap the <regex> include for <cstdio>. The tests should still confirm the same things as before: each text column matches its JSON field in the mix, all and single-channel modes, a "ch" column appears only when there is a channel, the line count matches, and escaped names and labels come through byte for byte.